Lectern's reading hot keys do not work yet. F9 should speak and Pause should act like the toolbar's pause button. They should work from anywhere on the desktop, including while the user is in another program, because that is how people read other programs' text aloud. Start-up and shut-down do nothing about keys today. When the desktop-wide keys cannot be had, the same two keys should still work inside Lectern's own window, and a key should never fire twice. Separately, the "open file" dialog appears under whatever cursor the window had, such as a busy one. It should show a normal cursor.

Today MainWindow builds its toolbar, pages and commands, but nothing listens for keys. In StartUp, installKeyWatcher and removeKeyWatcher are empty, so Form_Load and Form_Unload pass through without touching keys. MainWindow has no F9 or Pause shortcut of its own either. openFileInBrowser calls QFileDialog::getOpenFileName directly, so the dialog keeps whatever cursor the host has set. Given how often setNormalCursor is called elsewhere, that is probably a busy cursor at times.

I want MainWindow to own one keys::KeyWatcher, passed to it as a unique_ptr. If the caller passes none, it falls back to an X11KeyWatcher. This lets a test inject a fake watcher without a real display. StartUp gets a non-owning pointer through setKeyWatcher so its install and remove steps can start and stop it. A GlobalKeys object maps what the watcher reports onto the commands, the other-program text and a pause callback. That callback reuses Toolbar1_ButtonClick(MainToolBar::PauseButton), so Pause behaves exactly like the button.

For the window-only fallback I add QShortcuts for F9, which calls Speak, and for Pause, which uses the same callback. I considered always keeping them on, but while the watcher runs that would probably make both paths fire. So updateWindowKeys enables them only when m_keys->running() is false. It runs after Form_Load and after Form_Unload, since those are where the watcher starts and stops. If the watcher fails to start, for example because no X display is reachable, the window shortcuts stay usable. Before start-up, Form_Load hands the watcher the window's winId(). The watcher probably needs this to tell keys pressed in our own window from keys pressed elsewhere.

Teardown needs care. The watcher reports from its own thread into m_commands, and member destruction order alone does not guarantee that thread is gone first. So the destructor calls m_keys->stop() explicitly. Form_Unload may already have stopped it through StartUp, so stop must be safe to call twice, and I still need to confirm that in the watcher classes. In the file dialog, I scope a NormalCursorWhileOpen guard inside an immediately invoked lambda. The normal cursor then covers only the dialog and is restored before Navigate runs. StartUp also gains a place to keep why the speech engine could not be made. Its install and remove bodies still need writing in that file.

A test should inject a fake watcher and check several things. With running() false after Form_Load, the F9 and Pause shortcuts are enabled. With it true, they are disabled. They come back after Form_Unload. Destroying the window calls stop. F9 through the shortcut reaches Speak, and Pause through either path matches the pause button's effect. setOwnWindow should receive the window's id before start-up asks the watcher to run.